Two config readers, one for srcdata.cfg and one for import.cfg, each carry their own copy of the same "read once, keep until freed" logic. Each copy holds a list and a read flag, reads the file from the CONFIG folder in quiet mode, clears the list on failure and logs "Unable to read file:". This duplication invites drift as more config files appear. I want one shared way to load and drop such a file, with identical behaviour. I also want the token-packing routine usable from other code.

Today read_srcdata_cfg and read_import_cfg each keep a token_list plus a bool. On first call they build the path with data_folder_path under KV_DIR_CONFIG and call read_token_file with mode 2 | TOKEN_FILE_QUIET. If either step fails, they zero count and tokens and report the path through statmsg. The free functions call free_token_list, zero the fields and clear the flag. I'm folding this into a small struct, config_file_once, holding the list and a read flag, plus read_config_once and drop_config_once in the token-reading file. The flag is set before the attempt, so a failed read is not retried until the drop. The callers keep their own mutexes, one recursive and one plain, so the helper does no locking and the header says the caller serialises. Each caller binds a token_list reference to the struct's list, which leaves the rest of their code untouched.

Separately, pack_tokens becomes the public pack_string_block. Its layout comment moves to the header, which now needs <string> and <vector>. Its behaviour stays the same: null on allocation failure, freed with free_tokens. A test should check that a missing file leaves tokens null and count 0 and is not read again until drop. It should also check that after drop a second read loads the file again.